The tag sidebar's accessible text reads each tag's count as bare digits, while the visible badge shows the count formatted for the user's locale (German "1.234", for example). Screen reader users should hear the count written the same way the badge shows it.

Right now `TagSidebarModel::data` builds `Qt::AccessibleTextRole` with `tr("%1, %n", nullptr, count)`. Qt fills `%n` with plain, ungrouped digits. The delegate's badge formats the same `CountRole` value through the locale, so the two disagree for large counts in many locales. The plural machinery also does nothing useful here: the string is only a name and a number separated by a comma, yet translators would be asked for plural forms of it.

I'll make the key a plain `"%1, %2"` and pass the name and the count in a single multi-argument `arg()`. I'll format the count with the same shared locale-count helper the badge now uses, so the two cannot drift apart. Because one `arg` call fills both markers at once, a tag name that happens to contain `"%2"` is not substituted a second time. The `tagsHeading` row keeps returning just its text. A test should pin down the accessible text under a German default locale ("name, 1.234") and under the C locale ("name, 1234").